Clients need a way to test how they handle a large volume of output: a test command that sends a given number of numbered lines and then a prompt. Today, pushing that much text at once would pile it all into the connection's send queue, and typed input would interleave with it. The lines should be sent at a pace the connection can keep up with. Input should wait until the burst ends. Clients that did not opt into in-band line tags should never receive those marks.

Right now the session's `write` passes text straight to `link_->sendText`, and a line is queued only while `busy_` is set during password checks. Nothing tells the session how much output is still sitting unsent. A burst of thousands of lines written in one loop would queue all of it at once. I'll keep the burst state on the session as `burstNext_` and `burstTotal_`, with 0 meaning no burst is running. `pumpBurst` builds chunks of up to `kBurstLinesPerWrite` lines and writes them only while `unsentBytes()` stays under `kBurstHighWater`. That bounds memory and lets the socket's write completion drive the pace. The session can't see completions, so both connections will call `outputWritten()` after each finished write. They then have to recheck `finished_` and `writing_`, because the session may have queued more output or closed. I prefer this to a timer, because pacing follows the actual drain rate.

Several edge cases need handling. `writePrompt` must do nothing mid-burst so the prompt follows the last line. When the burst ends, `outputWritten` flushes prompts and drains queued input. `receiveLine` and `drainQueue` treat a running burst like `busy_`. `close` and `linkClosed` must reset the burst. `write` strips OSC marks unless `lineTags()`. Tests should check that all lines arrive in order before exactly one prompt, that input typed meanwhile runs afterwards, and that closing mid-burst stops output.